When a user turns off one kind of item in the sync settings (schedules, anniversaries or diaries), syncs, and later turns it back on, the items of that kind already on the server never come down. The stored sync token only reports changes made after it was taken, so the engine never sees events that were skipped while the kind was off. After a change in what is synced, the next sync should list the whole collection again, so that newly enabled kinds are fully imported. Switching to a different calendar should still be handled as it is today.

Today resolveCollection reads the stored CollectionState, which holds only the collection URL and the server's sync token. If the URL matches the account's collection, it goes straight to pull(). Otherwise it discovers the calendar and rewrites the state with an empty token and clears the sync items. The token carries no record of which kinds were taken when it was issued. Items of a kind that was off were listed once and skipped. On the next token-based listing the server reports only later changes, so those skipped items never return. The trouble is that the token is only valid for the scope it was taken under.

I will store the scope next to the token. The collection row in T_SyncItem already keeps URL and token in Href and Tag, and its Uid column is otherwise unused for that row, so the scope can live there without a schema change. A short key such as "SA-", built from the schedules, anniversaries and diaries flags, is enough. In resolveCollection, when the URL matches but the stored scope differs from the current one, I clear the token, record the new scope, write it back, and only then commit. This means ReadCollection's transaction must not commit before that check.

Clearing the token is cheaper and more targeted than calling ClearSyncItems. A full listing rediscovers the new kinds, and the existing per-item rows stay in place, so known items should not be treated as new. That last part is a probable outcome I still need to confirm in pull. In the discovery branch the same rule applies. If the URL changed, I clear the items as before and log the calendar change. If only the scope differs, I write the new state with an empty token but keep the items and don't log. The lambda has to capture the scope.

There are a few edge cases. Rows written before this change have an empty scope, so the first sync after an upgrade re-lists everything once. That costs a little but is harmless. Every WriteCollection caller can now pass a third field, so test fixtures can pass one as well. A state-level test should check that the scope round-trips through WriteCollection and ReadCollection alongside the token, and that it survives ClearSyncItems. An engine test should put an event on the server while schedules are off, check that it stays absent, then turn schedules back on and check that it arrives.